Two GUI benchmarks each carry their own nearly identical routine that writes a large synthetic PX-style table to a temp file before opening it. The copies already drift apart, since one adds region codes and uses different year bases. The benchmarks should share one table writer so that the generated fixture is defined in one place.

Right now BM_OpenInEditor has a local writeTable(rows, cols) that makes a temp file from "/tmp/zendra-bench-gui-XXXXXX". It writes the MATRIX, DECIMALS, STUB and HEADING keywords, the region and year VALUES, and a DATA block with CRLF line endings. The variables benchmark keeps its own copy fixed at kRegions by kYears. That copy also writes CODES("region") and starts its years at 1900, where this one starts at 1000. I want both to call one shared writeBenchTable(rows, cols, withCodes), probably in a header the benchmarks already include or can include. Here the call is writeBenchTable(rows, cols) with codes off by default, and the variables benchmark passes true.

The shared helper has to decide on a single year base, which means the two files may no longer agree with the old output exactly. That should be fine, because the benchmarks only parse and display the table. I still need to check that every includes the helper needs, like fstream, unistd and mkstemp, moves along with it, and that the local includes in this file go away only if nothing else uses them. It is also worth checking that the temp-file cleanup, if any, still matches. There is no behaviour to test beyond the benchmarks still building and loading the table with the prompt answering No.